The ES51922 decoder accepts frames that the chip never sends. It lets option bits appear on functions that cannot carry them: Hz mode on capacitance, AC on ohms, peak hold on frequency or together with max, and the judge bit on ohms. It also reads the VBAR bit from each frame, so one noisy byte can turn a UT61E's microamp reading into the clamp's amp ranges. These frames should be refused as noise. The low-pass filter bit should be understood on AC volts. A clamp meter should be described by its model setting, not by the frame.

Today decodeFrame looks up the function byte and drops the frame when the code is unknown. After that it takes the option bits at face value. If the VBAR bit is set, it swaps in the vbarFunctions entry. Frequency follows from VaHz plus isVoltsOrAmps, or from the frequency function itself. Nothing checks that VaHz, AC, PeakMax/PeakMin, the judge bit or VBAR fit the function they arrive with. A corrupted byte therefore gives a plausible but wrong reading. The worst case is VBAR: the amps unit and clamp ranges appear on a UT61E, which ties that pin low.

I want to check the meaning of each bit against the function once, right after the lookup, and return false when they contradict. VaHz, AC and peak hold belong only to V/A positions. Peak hold also excludes VaHz, Max and Min. The judge bit fits only V/A in Hz mode, the frequency function, or TMP. Byte 11 bit 1 becomes a new Lpf option (added to the kOptions table and the EsOption enum), valid only on AC volts, meaning a V/A position where fn->current is false and AC is set. For VBAR, the frame must agree with the model: a new esVbar flag on MeterModel, which only counts when the layout has vbar functions. I considered just ignoring the bit, but a mismatch is a useful sign of noise.

The tests need to change too. The UT61E VBAR cases become a plain microamp case plus a refusal, and a parameterized suite with esVbar set on a copy of the model covers the clamp ranges. There should be accepting cases for peak max and the low-pass filter on AC volts. There should be refusals for Hz on capacitance, AC on ohms, peak on frequency, peak with max, judge on ohms and LPF on DC volts.